A single conversion cuts the input text into characters up to three times: once to bound the code length, once to build the code, and once to plan the preview colours. On large texts this wastes time. The text should be split once per conversion, and all three steps should share that result.

Right now CodeLengthBound(request) and GenerateCode(request, bound) each build Characters(request.text) themselves. Then frmMain::CmdGo_Click passes the raw text to PreviewColors, and PreviewPlan builds yet another Characters. All three split the same text into the same groups. I'll have the caller build Characters once from the text and pass it by const reference to CodeLengthBound, the two-argument GenerateCode (which gets a characters parameter), and a new PreviewPlan overload. The QStringView form of PreviewPlan stays and forwards to the new one. The one-argument GenerateCode keeps building its own Characters, since it has no caller to share with. The headers need engine/textgroups.h included.

Caching inside CodeRequest might look tidier, but it would tie the request to a derived value. Passing the object explicitly keeps it visible. It also means callers must pass characters built from request.text, so I'll write that in the header comment. buildPreview gets characters.text(), so it should take QStringView. Tests should check that the new overloads give the same bound, code and preview runs as the old paths, including single-character text.